CharsetModules keeps iconv converters loaded for five charset pairs, but a run now goes through iconv only for GBK to and from UTF-8: file names and the texts shown. File content uses its own converter. Hold only the pairs still needed, and test those conversions.

Right now the CharsetModules constructor opens descriptors for GBK from UTF-8, UTF-16BE, UTF-32BE and GBK, and for UTF-8 from GBK. Its purpose is to stop glibc from unloading a module soon after its last descriptor closes, because the run and the window open these converters again and again. Content no longer goes through iconv, so the UTF-16BE, UTF-32BE and GBK-to-GBK modules are probably pinned for nothing. I will cut kPairs down to the two GBK and UTF-8 directions. I will also rewrite the comment so it says what those two pairs serve: each file's name and the texts shown.

The test ConversionsWorkWhileHeldAndAfter currently checks convertToGbk from UTF-16 while the modules are held and from UTF-32 after. It should check what the modules are kept for instead. Both gbkFromUtf8 and utf8FromGbk should turn 中 (E4 B8 AD) into D6 D0 and back, once inside the scope and again after CharsetModules is destroyed. That confirms the conversions still work once the descriptors close. Callers that still use iconv for other pairs need a look. They may now reload modules, though they should still work.